Re-running clustering on an archive kept in a feature store is too often almost as slow as a full run. Adding recordings pushes some hashes over the popular-hash limit, and then every stored pair that holds one of those hashes is treated as possibly changed. That usually blows the re-match budget or re-matches far more pairs than needed. When hashes only stop voting, most of those pairs cannot end up with an outcome. I want re-runs to re-match only pairs that could actually change, with results still identical to a full run. The run note should say how much work was spared.

Today the store keeps only pairs with an outcome: accepted, a second-look candidate, or noted peaks. In `plan`, `findSwitched` lists the hashes whose voting status differs between the old limit and the current one. `collect` then gathers the holders of each switched hash and marks pairs among them as affected. Once that passes the budget of max(64, n(n−1)/16) kept pairs, `tooManyCrossed` gives up and a full run follows. A stored pair with no outcome leaves no trace, so the code cannot tell a hopeless pair from one that could gain an outcome. `matchAffected` is costly as well. It indexes every recording involved in any affected pair and matches all pairs among them, then throws away everything that is not in `affected_`.

Adding recordings with the limit unchanged only raises hash counts, so hashes only stop voting. A pair then only loses votes, and no bin in its histogram rises. I can therefore decide when the pair is stored whether it could ever reach a bar. For acceptance, each bin taken alone as the peak gets its current votes and time span, its overlap comes from the offset, the template is capped at the overlap, and mean and spread are zeroed because stray votes may vanish. For the second look I slide windows over the offsets. A candidate needs 8 votes within a frame. Noted peaks need two wider windows of 8 more than a second apart. I only read those numbers off the second-look rules and still need to check them against that code.

Pairs that pass this test get a bare record holding the two keys and a flag value of 4, which is distinct from the accepted and candidate bits. The layout changes, so the params key moves to "outcome 2". `plan` then refuses older state with its own message instead of misreading it. When `findSwitched` sees only hashes that stopped voting, `collectBounded` intersects per-recording bit rows of held switched hashes. It marks only stored and near pairs that share one. It also counts the other pairs that share one, so the summary can report what was skipped.

Building a full conservative path for hashes that start voting again is not worth it. A raised limit can raise bins, so I keep the existing holder-based `collect` for any mix that includes that case. The budget is computed before the branch so both paths use it.

`matchAffected` becomes anchor-based. The anchor is the recording in the most pending pairs. Its index holds only the anchor and its partners, matched with `anchorsBelow = 1`, and only key.first == 0 results are kept. When the anchor's run id is the larger one, the histogram is mirrored and the ids swapped. If the anchor has no voting landmarks, its pairs are skipped, because a full run gives them no histogram either. Both the full-run callback and the incremental judge now record near pairs, but the full-run path does this only when keyed. Stored near pairs that are not affected carry over. The note reports outcome and near counts.

Tests should pin down `mayGainOutcome` itself. With a 600-s and a 300-s file, one landmark per frame, it should be true exactly at the accept threshold and false a vote short of it. It should be false for votes spanning less than the template length, and false below the match fraction but true at it. A bin held back only by stray votes must still count as near. Second-look windows need cases on both sides of each bar. Every case must also confirm that a pair which has an outcome now is reported near, because otherwise skipping it would be wrong.